Running the test suites makes the application write recovery journals into the real user's state folder. Startup tests and GUI tests both spawn or create windows that do this. Tests should leave the user's home untouched and not be affected by leftover journals from earlier runs.

The startup test launches the application as a child process with its own environment. It already redirects QUINKLE_CONFIG_DIR, QUINKLE_HOME and XDG_RUNTIME_DIR into subfolders of the temporary m_dir. XDG_STATE_HOME is still inherited from the caller, though. The recovery journal probably lives under the state location, so each run writes into the developer's real state folder. A stale journal there could also change how startup behaves, for example by offering a restore.

The fix is to point XDG_STATE_HOME at a "state" subfolder of m_dir, the same way the other directories are handled, instead of adding a special switch in the app. The GUI test runner creates its windows in-process, so it needs the same treatment. It should set XDG_STATE_HOME from a QTemporaryDir right after constructing QApplication, before any test runs. I should still check that the state path is resolved lazily and not cached before that point. A test should confirm that after a run nothing appears under the real state folder and that journals land inside the temporary directory.